The demonstration shows files and an image going both ways and pictures the transfer window with one transfer under way. It does not show a host that trusts a contact taking that contact's smaller files without asking while still asking about larger ones. It also does not show several files picked in one dialog, running as several rows with their time left. The demonstration should cover that case, report each file's outcome and checksum, and save a picture of the busy window. It should fail if any of this goes wrong.

Today `main` starts hosts 1001 and 1002 and sends a sample file each way. `PictureTransfer` sends a 512 MiB file and screenshots the sender's transfer window once a row names the ".bin" file and no longer shows "0.00KB/s". `SendImage` covers pictures. Nothing covers automatic acceptance, and every file is a single pick. The scenario I want needs a host configured to trust 1001 up to a size limit. It has to be a fresh world, because the first pair of hosts was set up without that trust.

The existing wait in `PictureTransfer` has a weak spot. Searching for the bare "0.00KB/s" also matches "10.00KB/s" or "100.00KB/s", so a row with a real speed can still look like zero. I'll search for the whole cell, "| 0.00KB/s |", instead. The speed only appears after a full second of data, and the window is slow to come up under Wine, so I'm also raising the pictured file to 1 GiB to keep the transfer running long enough.

For the new scenario I'll build a `World` in its own "trusted" subfolder. Host 1002 gets an autoaccept section with uins=1001 and maxkb set to a constant of 600000. Two files are 512 MiB, which is 524288 KB and under the limit. One is 768 MiB, which is 786432 KB and over it. The condition `mebibytes * 1024 <= kTrustedKb` uses `<=`, so a file exactly at the limit would count as trusted. I need to check that the host compares the same way, but none of these sizes sits on the boundary.

Host 1001 opens all three with one "open-many" command, giving the folder without its trailing backslash and quoting each name. "wakacje 1.bin" contains a space, so the quoting matters. Before sending, host 1002 is told to answer yes and save into a "saved" folder. Files taken without a question should land in the profile's kvel\odebrane folder. That path is probably where the host puts them, but I'll confirm it.

The picture should only be taken once at least two rows show a time left. I'll parse the "rows" answer line by line: a row starts with "\n  | ", and its last cell after the final " | " must be neither empty nor the "\x96" dash used for an unknown time. Rows with zero speed don't count. To tell whether a file was asked about, I'll scan the "dialogs" answer for "\n  question " lines that contain the file's name. This depends on the exact text format of both answers, which I still need to check against the host.

For each file the checks are these. It arrives at the expected place at full size within 300 seconds. Its SHA-256 matches the source. The sender's log shows "send peer=1002 bytes=N outcome=done". It was asked about exactly when it is above the limit, which the code checks as `asked != below`. Both the picture and each file's result feed `ok`, and the sources and targets are deleted afterwards so the large files don't pile up. The header comment needs updating to describe the second picture and the trusted scenario. I'm adding `<utility>`, though the new code likely doesn't strictly need it.